Browsing for an IWAD in the add/change dialog always stores just the file's bare name, whatever folder the file is in. A port can only find an IWAD by bare name in the folders it searches, so an IWAD picked elsewhere is stored under a name no port can locate. Browse should keep the full path unless the file sits where the ports look for it by name. Browse also overwrites a name the user has already typed, and it should not.

Today frmAddEntry::Browse sets the file field to FileNameOf(chosen) whenever instance_.browse.keepsBareName is true, which is the IWAD case. The dialog has no idea which folders the ports search, so it cannot tell whether the bare name will resolve. The fix is to hand it those folders as an IwadPlaces value and let a core helper decide, probably wad::IwadEntryFile(chosen, places), giving a bare name only where it resolves and the full path otherwise. I keep the decision out of the dialog itself. The dialog's own copy comes in by value and is moved into a member. Browse also always overwrites txtName, even when the user has typed a name. I will fill it from the file only when the box is empty, still cutting at the last "." and taking a name with no "." whole.

The places have to come down the chain. MakeSetupDialog takes them, frmSetup stores a copy, and ShowEntryDialog passes them to frmAddEntry. The caller of MakeSetupDialog still needs updating. The tests should set empty places so that an IWAD keeps its full path, for example D:\Games\Doom\doom2.wad and /srv/.wad. They should also check that a typed name survives Browse, and that a file inside a search folder is stored by its bare name.